The serializers offer a keyed-archive default and a timestamp format, but nothing that writes plain values as a standard binary property list. Callers who want their stored bytes readable by ordinary plist tooling have no option today. We need a serializer/deserializer pair, exposed alongside the existing ones, that round-trips plain values through a binary property list. Values a plist cannot hold should yield empty bytes, and empty or unreadable bytes should read back as nil.

Today DizEvozidizSerializers has defaultSerializer/defaultDeserializer, which go through the keyed archiver, and the timestamp pair, which writes dates as 8 bytes and archives everything else. I'll add propertyListSerializer and propertyListDeserializer the same way: function-local statics returning a reference, so callers get one stable object. The serializer calls platform::dataWithPropertyList with the Binary format and turns a failed conversion into empty bytes through value_or. I prefer that to falling back to an archive, which would quietly mix two formats in one store. The deserializer returns nil for empty bytes, mirroring defaultDeserializer, and otherwise hands the bytes to platform::propertyListWithData as a string_view. Whether that parser returns nil on malformed input, rather than throwing, still needs a look. The header comments should state the contract: nulls, sets and objects give empty bytes.

The test should pin down several things. Repeated calls for the serializer return the same reference. A dictionary holding a string, an int, and an array with a double and a bool serializes to bytes that begin with the "bplist00" magic and reads back equal. A null value serializes to empty bytes. Empty input reads as nil, and so does a truncated buffer that has the right magic followed by junk.